Code that asks what is at a path is written twice today: once with the Windows attribute APIs and once with stat. Callers also read raw struct stat fields and mode bits directly. There should be one portable way to learn an entry's kind, owner, permissions and identity, so the CLI and the file-writing code stop carrying platform branches and can work on Windows.

The folder code has KindOfEntry, which turns a mode_t into a phrase such as "a folder" or "a pipe" for error messages. It has no case for regular files or links, because its callers only use it once they already know the entry is neither. I want a portable status record whose kind field callers can compare against, for example to check for RegularFile or Folder in the CLI's EntryAt and FileAt. So I am replacing the phrase with an EntryKindOf that maps a mode onto an EntryKind enum, covering regular files and links as well. S_ISREG goes first, and anything unrecognised becomes Other. The wording for messages probably moves into whatever formats the kind.

Every caller of KindOfEntry still needs a look, so that it uses the enum and a separate wording step. The status record also has to carry owner, group, masked permissions and FileId, because the writing code is switching from struct stat to those fields. A test should show that each mode class maps to the right kind, and that links are reported as Link when the status is taken without following them.